The main window source file still includes the QApplication and QTextEdit headers even though nothing in it appears to use them. A comment in cmdProceed_Click about the missing sun sign is also worded awkwardly. Tidy both, with no change in behaviour.

The file includes QApplication and QTextEdit along with the other Qt headers, but these two look unused here. The remaining includes, such as QCloseEvent, QDir, QKeyEvent, QPainter, QStyle and QStyleOptionButton, cover what the file seems to need. Before dropping the two headers I still need to check the whole file for any use of qApp, QApplication statics or QTextEdit members. If the generated ui header provides them indirectly, removing the explicit includes is harmless. If something really depends on them, it will fail to build, which shows the include belongs here.

In cmdProceed_Click, the comment on the zodiac::signNumber(signs.Sun) != 0 guard talks about "a list without a sun sign", which says little. I want it to state plainly that with no sun sign there is no opposite sign, so signs.Opposite keeps its last value. That guard and the code around it stay the same. No test is needed beyond a clean build, because runtime behaviour does not change.